The BMP writer always stores zero for the horizontal and vertical resolution in the info header. This holds even when the page being saved has a known dots-per-inch. Programs that open the file then fall back to their own default, so prints and layouts come out at the wrong physical size. PNG and JPEG output are gaining the same ability, and BMP should match them. When a resolution is supplied, the file should record it in both resolution fields as pixels per metre. When none is supplied, the file should stay as it is today.

Right now EncodeBmp works out whether to use the core header, how many table entries there are, and the pixel offset, image size and file size. It hands all of these to PutHeaders as five loose arguments. PutHeaders then writes two literal zeros for the resolution fields, commented "not known". The encoder takes no resolution at all, so the caller has nowhere to pass one, even when it has one. The PNG encoder is gaining a DotsPerInch parameter and the JPEG encoder one in its JFIF density. BMP needs the same parameter on EncodeBmp so that callers can treat all three alike.

I could just add a sixth argument to PutHeaders. That signature is already an awkward run of look-alike integers, though, where swapping fileSize and imageSize would compile without complaint. Instead I'll gather everything the header needs beyond the raster's own size and format into a small FileLayout struct. It holds core, entries, pixelOffset, fileSize, imageSize and pixelsPerMetre, with pixelsPerMetre at 0 meaning "not known". PutHeaders then takes the raster and the layout. EncodeBmp fills the layout as it goes and uses layout.core and layout.entries in its own arithmetic and for PutColorTable. One set of values drives both the offsets and the headers, so they can't drift apart.

The order of the size check stays the same. Offsets and sizes are computed in 64 bits, the "too large for a BMP file" check runs, and only afterwards are the 32-bit narrowings stored into the layout. Converting the resolution is done by a shared PixelsPerMetre helper from Resolution.h, which the PNG pHYs chunk uses too. That way both formats round the same way. When dotsPerInch is empty the field stays 0, which gives the same bytes as now. The same value goes into both the horizontal and the vertical field, because DotsPerInch is a single number and not a pair.

The core header (12 bytes) has no resolution fields at all. PutHeaders already takes the core branch first, so pixelsPerMetre is simply ignored there. A resolution handed in with a core-header raster is dropped quietly, and I think that is acceptable. On the reading side, the BMP probe is gaining RecordedResolution. It reads the signed horizontal field only when the header is at least 32 bytes, and treats values of zero or less as absent. So whatever I write has to be a positive value that fits as a signed 32-bit number. PixelsPerMetre probably guarantees that for sensible DPI values, but I should check how it handles very large inputs.

Beyond this file, the public declaration of EncodeBmp needs the new parameter. It should probably default to {} as EncodePng's does, so existing callers keep building. Whatever dispatches by format should start forwarding the page's resolution to it. The header comment ought to say, as the PNG one does, that without a resolution nothing is recorded.

Tests should pin several things down. With no resolution the output must match today's bytes exactly, with zeros at both resolution offsets. With a given DPI, both fields must hold the value PixelsPerMetre gives, so 300 DPI lands on the same number the PNG chunk carries. A core-header image must come out the same with or without a resolution. Finally, a round trip through ProbeBmp should give back the DPI for common values, within whatever rounding DotsPerInchFromPixelsPerMetre applies.